Double-clicking in a text field does nothing special today. Every press reaches the widget as a single click, so the user cannot double-click a word to select it. I want a double click to select the word under the pointer, the way it does elsewhere on Windows. That means honouring the system's double-click time and distance, and requiring the same button both times. A third quick press should count as a plain click again. Users expect this, and without it editing text is clumsy.

Right now Surface::HandleInput builds a single PointerEvent from the raw input and passes that same event to the target's OnPointerDown. Nothing remembers the previous press, so a widget cannot tell a double click from two separate clicks. I want the surface to decide this once, for every widget, and not have each widget track timing itself. So on POINTER_DOWN I copy the event, set its click count, and hand that copy to the target. The count comes from comparing against the last press, which I store in a small optional record on the surface: time, raw x and y, button, and click count. A press counts as the second click when the previous press was a first click with the same button, it arrives within GetDoubleClickTime, and it lands within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the earlier one. The comparisons include the limit, and they use raw window coordinates, not scaled ones, because that is how Windows measures. Only a previous count of 1 can make a 2, so a third press starts over at 1, as Windows does.

Time comes from a new virtual NowMs on WidgetHost, a steady clock by default, so that tests can override it. The Windows limits come from a helper in the Windows services code. A test should pin down the exact time and distance limits, the limits plus one, a change of button, and the third-press reset.